The GUI monitor cannot yet get the record list from the target, show its counts and loading progress, or show generated code. Saving status, list or code to a file is also missing. The list view has only empty column headers. Users need to fetch and browse the record list, generate code from it, and save each of these to files they choose, as the older tool let them.

GuiView is the view interface the controller talks to. It sends each display call to the main window with onGuiThread, so worker threads never touch widgets directly. Today it forwards list counters as one text, plus the summary, rate marks and messages. askYesNo calls window_.ask directly, not through onGuiThread. Now the interface gains a record count, per-list counts, a loading text, the list table, the generated code and a save-file choice. GuiView has to override each one, or it will not compile once the interface declares them.

The display calls follow the existing pattern: capture by value and hand off to the GUI thread. For the shared_ptr table and code I move the pointer into the lambda, so no extra reference count is taken. chooseSaveFile returns a value, so, like askYesNo, it calls the window directly. It probably runs from the save commands on the GUI thread; I should check that no worker thread reaches it. MainWindow needs the matching show methods and chooseSaveFile, backed by an injectable FileDialogs. The test view's fakes must record the new calls. Tests should pin down that each call reaches the window on the GUI thread, and that a cancelled dialog gives an empty optional.